Forwarding an error from one Result to another currently means unwrapping its message and rewrapping it in a fresh Failure at every call site. That boilerplate is repeated across the launcher and file system code. Propagation should be a single direct step, so error forwarding stays uniform and easy to read.

In ProgramLauncher::start, a failed m_fileSystem.parse or toHost result is handed upward by building Failure{x.error()}. That takes the error text out and wraps it again by hand. The same shape recurs in FileSystem::toHost, attributes, readFolder, readFile, replaceFile and deleteFile, and in readTextLines. Each of these rewraps a parse, resolve, toHost or readFile failure unchanged. I want a direct way to pass the failure itself along. Rewrapping only the message would drop anything else a Failure might carry later.

I am keeping the calls that add context as they are, for example the "cannot be read" message built around text.error() in readTextLines. Those really are new failures. Only the pure pass-through sites switch to the direct form. The Result type probably needs an accessor that returns its Failure, and it should work for both Result<T> and Status returns. A test should check that a parse error raised through start or readFile reaches the caller with exactly the same message text as before.